On POSIX systems, `--help` says nothing about the character set that paths and capture lists are read and written in. A list saved with a byte-order mark is converted into the locale's character set, and it fails when a character has no exact equal there. Users cannot learn this from the help text, so a failed list comes as a surprise. The help on POSIX should explain this, including that the C and POSIX locales mean UTF-8.

Today `usageText` takes only the `Conventions`. It builds the fixed usage text and then the exit-status sentence, and adds the sentence about naming failed lists on standard error when `reportsFailures` is set. It knows nothing about the platform, so it cannot add text for POSIX only. I'll give it a `PathSyntax` parameter and append a paragraph when the syntax is `posix`. The paragraph says paths and lists are text in the locale's character set, which is UTF-8 under C and POSIX. It also says a list with a byte-order mark is converted into that set and fails unless every character converts exactly. This matches the contract on `systemText`, which refuses a conversion rather than best-fitting it.

Windows output is unchanged, because its code-page story is different. The only caller is the `--help` branch of `runCommand`, which now passes `platform.pathSyntax()`. The exit-code handling for a failed print stays the same. A test should check that POSIX help includes the new paragraph, placed after the exit-status text and ending with the newline, and that help on the Windows path syntax does not include it.